Resuming or starting a download currently opens the target name blindly. If that name is a symbolic link, the bytes land in whatever file it points to, and a dangling link creates a file there. A FIFO at the name can hang the download waiting for a reader, and a device is written into. A cancelled resume over an older, longer file leaves that file's stale tail behind. I want the download to write only into an ordinary file at that exact name, to fail at once otherwise, and always to leave a clean prefix of the body.

Today TargetFile's constructor takes the path and a starting position, rejects a negative position, and opens with O_WRONLY | O_CREAT. Nothing stops it from following a link, and nothing checks what kind of file it got. The resume length comes from fileLength, a separate stat on the path, so the length that decides the offset need not belong to the descriptor that is later written. close() flushes and closes but never truncates, so a cancel over a longer old file keeps bytes this run never wrote. Only finish() cuts. abandon() just drops the buffer and closes the descriptor.

I want the open to refuse things itself rather than inspect the name first, because a check on the name followed by an open leaves a gap between the two. So I'll open with O_NOFOLLOW and report ELOOP as "it is a symbolic link". That covers dangling links too, since no O_CREAT ever follows one. O_NONBLOCK keeps a FIFO without a reader from blocking, and its ENXIO becomes "not a regular file". O_NOCTTY covers terminals. After the open, fstat on the descriptor rejects anything that isn't S_ISREG, with kindOf naming folder, FIFO, socket or device, and records st_dev and st_ino. Then I clear O_NONBLOCK so a regular file gets normal blocking writes. Every early exit closes the descriptor before throwing.

Because the offset now depends on the opened file, construction and positioning have to split. The constructor takes a Mode: Create adds O_CREAT, and Existing throws a distinct Missing on ENOENT so the caller can tell "nothing to resume" apart from a real failure. length() reads st_size from the descriptor, and start(position) sets flushedTo_ and marks the file started. write and finish refuse until then. fileLength and abandon go away, so their callers need updating, probably the resume and fresh download paths. The pause path in the download loop will call flush() directly, so flush has to stay correct on its own.

flush has a latent bug. If pwrite fails partway, flushedTo_ has already moved by what the system accepted, but the buffer still holds everything. A later flush would then write those bytes again at the advanced offset. I'll drop from the buffer exactly what was written before rethrowing, so the count and the data stay in step. close() becomes the single shutdown path: if started, it flushes and then cuts to flushedTo_, keeping the first failure and still closing the descriptor. A close error counts only if nothing failed before it. The destructor just calls close() and swallows errors. A cancel now leaves a clean prefix.

finish() cuts and then checks with lstat that the path still names the same device and inode as a regular file, at exactly flushedTo_ bytes. A file deleted, renamed away, replaced by a link or grown elsewhere meanwhile is reported rather than declared complete. The ComError include line goes, and <exception> and <utility> come in for exception_ptr and std::exchange. ComError is still used, so I still need to confirm where it now arrives from.

Tests should pin down three cases. A link to someone else's file ends in the resume error events with that file byte-for-byte unchanged. A dangling link leaves nothing created where it points. A FIFO at the name fails at once instead of hanging. Beyond those, a cancelled resume over a longer file should leave exactly the bytes written, and a failed write followed by another flush should not duplicate data.